The object message enum lists only some of the numeric message codes that objects and groups exchange. The codes for stage hit reports (move, segment, sphere), the out-of-stage-box notice, the cloud and field effect queries, the screen shake requests, and the stage darkening and dark limit controls have no names. Code that sends or handles these messages has to use bare numbers, which are hard to read and easy to get wrong. Each of these codes should have a named entry with a short note on who sends it and what its parameter is.

ObjectMessage today names codes such as kMsgStageMoveTest at 9, kMsgStageBoxTest at 11, kMsgResourceController at 16, kMsgViewCamera at 34 and kMsgComputerLevel at 48. There are gaps between them. Codes 10, 12 to 14, 27 to 33, 43, 44, 46 and 47 are in use, so call sites probably pass them as raw integers. Those literals hide what the message means and what its parameter points to: a CMeshHitRecord*, a const StageParameters*, an out CEffectContainer*, an out f32 or CVector3, a const u32* fighter slot, or a const f32*. I want every one of those codes named where the rest already are, using the same comment style that gives the direction ("to group 2", "from the stage") and the parameter.

I keep the entries in numeric order with explicit values. The numbers are the real protocol, so implicit numbering is not an option: every value must be written out and must match what the senders and receivers already use. Defining them as separate #define constants or local constants near the handlers would scatter the protocol. Keeping them in this one enum keeps the whole table visible in a single place. I leave 37, 40 to 42, 45 and 49 alone, because I have no meaning to give them.

After this, every place that uses these literals still needs a look. Each one should switch to the new name, with its parameter cast checked against the comment. For example, kMsgStageDarkening takes the value 0 or 1 for the sender's slot, while kMsgDarkLimit takes a pointer. Renaming should not change behavior, so the thing to pin down is that each enumerator equals the number the existing handlers switch on. A static assert per value, or a build that produces identical output, would confirm this.